Reading a very large text from the clipboard, tens of megabytes, freezes the window while the bytes are decoded. The window already keeps responding while the owning program sends the data. It should keep responding through the decoding too, so big pastes don't make the application look hung.

Today QtClipboard::text walks the plan's sources, takes the first bytes it has, and decodes them in place with textOfBytes before caching the result in m_text and clearing m_bytes for that source. That decode runs on the GUI thread. For multi-megabyte texts it can stall event handling long enough to be noticed. During the transfer itself the window keeps going, because the reader pumps events on an interval. I want the same behaviour for decoding.

I'll route the call through a new decode member. Small inputs, and anything read through Qt, stay synchronous. From a size threshold on, kBackgroundDecodeBytes, the decode runs with std::async, and the main thread processes events every X11SelectionReader::pumpInterval() until the future is ready. I set m_reading around the wait, probably so re-entrant clipboard requests behave as they do mid-transfer. This needs a check against how m_reading is used.

The lambda captures the bytes by reference. So nothing the pumped events do may touch that m_bytes entry before the wait ends, and clearing it must stay after decode returns. A test should feed a text above the threshold and check two things: the decoded result matches the synchronous path, and events are still dispatched while it decodes.